When a search criteria line carries a comparison or join-operator value outside the known set, as can happen with a damaged stored search, building the WHERE clause indexes past the lookup tables. It should instead fail cleanly with a search-dialog exception, and tests should cover this.

Today BuildWhere dereferences line.comparison and uses it to classify emptiness and build the condition. It takes the join operator from the previous line, or soAnd for the first line, and indexes SqlOperators[op] directly. Lines can come from stored searches, so an ordinal past the enum end reaches the table unchecked. I'll range-check the comparison against scLess..scNotEmpty right after reading it. I'll check op against soAnd..soOrAll just before the SqlOperators lookup. Each failure throws EXurSearchDialogException, "Unknown SearchComparison" or "Unknown SearchOperator". Clamping, as emptyOperation already is, would silently change what a damaged search means, so raising is better.

In the ValuesByTypeAndCase test I'll add two cases. One is a single line with TSearchComparison(20). The other is two lines where the first carries TSearchOperator(4) as its join operator. The operator check only runs on the later line that reads it, so the second line is needed. Both should expect the exception.